A blind pupil playing with a screen reader cannot really follow a question. The slider is just called "Position du point A" and reads out a bare number from 0 to 900, which says nothing about the fraction asked or about the graduated line. Pressing "Valider" is met with silence or with little context. The welcome text is never read.

The slider should say the question and how its line is graduated. Point A's place should be spoken in the line's own terms, such as "2 et 3 cinquièmes", or "après …" when it sits between graduations, and the slider should mention its keys. What follows "Valider" should be spoken: praise, the score and the next question on a right answer, and where the right place was on a wrong one. The welcome text should be read with the first level button. Mouse users must see no change.

Today the accessibility test finds the slider by its fixed name, "Position du point A", and checks that its Value text is the raw position as a number. That is also everything a screen reader gets: an integer with no link to the fraction on screen or to the spacing of the graduations. The game side is changing so the slider's name carries the question ("Point A, à placer sur 7 sur 4, droite graduée en quarts"). Its value becomes words from a shared placeInWords(position, graduation, step). Its description gives the keys, and a Speaker announces what follows "Valider". The test has to follow all of this and pin it down.

Because the slider's name now changes with every question, looking it up by name no longer works. I'll add a shownSlider helper that takes the only shown Slider by role. movePointTo can no longer compare the Value text with the number, since that text is now words. It should read valueInterface()->currentValue() instead. It keeps checking that point A's description reports the same number, which ties the slider to the point. In everyShownControlHasAFrenchName, the expected pattern for the slider becomes a regex over the new name.

For the wording I want an oracle that is independent of the game code. The test gets its own partsOf table, covering demi, tiers (which stays the same in the plural), quart, cinquième, sixième, huitième, dixième and douzième. It also gets graduationWords, which splits a tick count into whole units and parts. A data-driven test calls placeInWords directly. It covers 0, a whole number alone, parts alone below 1, a singular part, each denominator, and positions off a graduation, which read "après" followed by the graduation just passed. That includes 39 giving "après 0" and 900 on level 1 giving "après 5 et 1 demi", past the last graduation.

Then the slider is checked end to end at levels 1 to 3 over three questions. The test checks the name against the question it read. It checks that the description starts with "Touches plus et moins : ". It checks that the widget's tool tip on potard is unchanged, so sighted pupils see what they saw before. At the answer the value reads the words for that graduation, and one position below it reads "après" the graduation before. Then the test validates and waits for the score.

For what follows "Valider" I'll spy on speaker().spoken. A right answer must be spoken exactly once as praise, the score out of 10 and the next question. A wrong answer, one step off, must put the sentence "Le point rouge montre…" with both places in the description of the OK button, and nothing spoken. The one-step offset goes up unless that would pass 880, and then it goes down. An imprecise answer must show only the imprecision message, leave the score at 0 and speak nothing. Before pressing, the description of "Valider" should repeat the disc's verdict. The slider starts at 0, so each chosen position is a real move the game hears.

Last, the welcome text should be the description of level button 1 only, empty on buttons 2 and 3. After a whole series it should be gone, because the welcome is hidden by then. The series test gains that check, and a slider must no longer be shown at that point. The includes for accessibility.h, controls.h and spokenplace.h bring in the Speaker and placeInWords. The play tests for the + and − keys are a separate matter.